When the keyboard mapping changes while a global hotkey combination is held down, the hotkey code drops every grab and makes them all again. It does this even when the change does not touch the hotkey's keys at all, for example when another key gets a symbol, or when a keyboard takes over from another on its first keystroke. Repeats of the held key then count as a fresh press, and the hotkey fires a second time. Presses that arrive during the regrab can also go to the focused window. A held combination should stay as it is across such mapping changes, and it should fire again only on a real new press.

Right now GrabAgain calls XUngrabKey with AnyKey and AnyModifier on the root window, resets m_held, rebuilds HotkeyGrab entries from every registration, clears m_registrations and grabs everything again. So any mapping notification, even one that touches only an unrelated keycode, drops all grabs and forgets the held combination. The key that is still held then repeats, and the repeat is taken as a new press, so the hotkey fires again. There is also a short window with no grab, and a press in that window goes to the focused window.

I'd rather compare each registration against what the new map would give it than keep the blanket ungrab and try to restore m_held afterwards. A registration is unaffected when its mask still equals MaskFor(modifiers), its keycodes still equal KeycodesFor(virtualKey), and the lock combinations it was grabbed under match the current LockCombinations() as a set. Order doesn't matter, so I'll use is_permutation. Unaffected registrations stay untouched. Moved ones get UngrabKeys and are regrabbed through GrabAll. m_held is reset only if something actually moved, and if nothing moved I return early. To compare lock states I need to remember them, so Registration gets a lockStates vector. SendGrabs fills it from LockCombinations(), and SendVariant appends each lock state it grabs under. For that, SendGrabs and GrabKeys take a non-const Registration. UngrabKeys should then release exactly the lock states that were stored, not the current combinations, or a change in lock masks would leave stale grabs behind.

The test should hold Ctrl+Alt+R with autorepeat on until the repeats are coming in and it has fired once. Then it assigns XK_F20 to a spare keycode that has no symbol, syncs, and checks that nothing fires while more repeats arrive and after the keys are released. After restoring the spare key, a fresh chord must fire once.